The tag file tests don't match the layout the project's formatter produces. Some lines run past the column limit. Trailing comments sit in hand-padded columns. Some call arguments are broken in places the formatter would not choose. So anyone who runs the formatter over the tests gets a noisy, unrelated diff, and real changes get buried in whitespace churn. The file should come out exactly as the formatter writes it, with the same bytes in the hand-built tag file and the same expectations, so that formatting checks pass and future reviews show only real edits.

The test file builds a hand-made tag file as a byte table (`kHandFile`). It then checks `FindTag`, `TagFileNumber`, `ChooseNewest` and `FindNewestTagFile`. All of that is correct. The problem is purely layout. The byte table puts the seven priv-tag words on one line and the display word on a line of its own. Its trailing comments are padded out to a far column by hand. In the `FindTag` test, the comment after `"never"` uses extra spaces to line up with nothing in particular, and the comments after the `41` and `0xFFFF` lookups line up with each other one space further out than the formatter puts them. A few statements exceed the column limit: the two `ChooseNewest` expectations and the `expected` path built with `QDir::toNativeSeparators`. The formatter would break these differently.

The same formatting pass is going over the rest of the project: the tag source tests, the dump tool, the tag file loader, the parser and the header. So the cause is simply that this file was written by hand before the formatter's rules were applied. I want the test file to be a fixed point of the formatter, so I am not going to pick my own layout. I'll produce what the formatter produces. Hand-tuning alignment that the tool later undoes would just recreate the problem.

The byte table needs the most care. I'm re-wrapping it so the display word `0x09, 0x81` joins the tail of the priv-tag words. After that, the comments for the display word, the mask and spare 2 align with a single space after the longest line of their run. Reflowing a literal is exactly where a byte could slip, so I'll compare the sequence element by element. The values must stay in order: 0x01 through 0x07 with their zero high bytes, then 0x09 and 0x81, then 0x00, 0x06, 0x00, 0x00, then 0x34, 0x12, then 0x05. The comments still have to sit beside the bytes they describe. Otherwise the table stops documenting the mask for types 9 and 10 and the value of spare 2.

For the long calls, the formatter breaks after `EXPECT_EQ(`. It indents the `ChooseNewest` call and its expected name as separate arguments, and in the first expectation the nested brace list of `QStringLiteral` names wraps onto a second line aligned beneath its opening brace. The range-based `for` breaks after the colon, so the initializer list of five names fits on one line. The `expected` declaration breaks after the equals sign. None of this changes what is evaluated. The comment "a folder is not a file" beside the `mkdir` of `TagList99.tag` and the loop over the three spellings of the directory stay as they are.

Edge cases are few, but they are real. A comment that ends up past the limit could make the formatter wrap it, and a split `//` comment can silently change meaning. I'll keep comments short enough that they stay whole. Adjacent string literals must not be merged or re-split in a way that changes a hex escape's extent. The tag source test has exactly that hazard with `\xB0` followed by `"C\\"`, and the formatter keeps those as separate pieces. This file has no such literal, but I'll still check that no `QStringLiteral` is touched.

No source behaviour changes here, so no new test is needed. The existing tests are the check. They should pass unchanged, and the hand-file load in particular must still decode the display word 0x8109, the mask for types 9 and 10, and spare 2. Running the formatter again over the file should then produce no changes. That is the property worth keeping, probably by adding or enabling a formatting check in the build.